The update-screen tests leak state from one case into the next, and the screen controller has a matching flaw. If an operator answers an update notification and that answer is never acted on, the answer stays pending. A later overlay can then start an update nobody confirmed. Each notification should begin unanswered. Each test case should also start from a clean update state: no stick files, no staged package, and none of the updater's leftover traces. This should hold without wiping whole system folders other code may rely on.

Today prepareCase pulls the stick and removes the /media/usb tree. It then removes /tmp and /opt/Device/tmp recursively and recreates all three folders, including /media/usb/install. That is too coarse in one way and not exact enough in another. Wiping the whole of /tmp and /opt/Device/tmp probably destroys files that unrelated parts of the running context expect to keep. It also says nothing about what the update code itself considers "the update directory", so the test only matches the application's idea of a clean state by luck.

I want the test to clear the staged update the same way the application does, through context.exportHandling()->clearUpdateDirectory(), and to fail loudly if that returns false. The remaining mess is the updater's traces: updateResult.cfg, updater-arguments and updater-folder in /opt/Device/tmp. I remove only those files by name instead of the folder. /media/usb/install is recreated before the clear, since the stick tree was just removed. /tmp and /opt/Device/tmp are only ensured to exist. QFile::remove on a missing trace is fine, because a case that never produced one must not fail.

The production side matters more. ScreenController keeps m_updateAnswered across notifications. When a notification state becomes active, it initialises the view model but leaves the flag alone, so a stale "yes" from an earlier overlay can trigger an update under a later one. Resetting the flag whenever such a state activates fixes that. A test should open one update overlay, answer it without the update going ahead, then bring up a second overlay and check that no update starts. While in this file I also wrap the over-long lines in openUpdateSoftware and waitForOverlay; their behaviour does not change.